The simulated board hands DMA-capable devices DRAM directly, so firmware that forgets to clean or invalidate the data cache around a DMA transfer still works in the simulator, even though it would corrupt data on real hardware. Stale-cache bugs therefore slip through every test. I want the board to track what the core's data cache would hold, following the program's own CP15 cache maintenance and control writes. A device reading dirty lines, or the core loading from lines a device overwrote, should end the run as a model error. This should be on by default and switchable through BoardConfig::data_cache, so its cost can be measured.

Today the Board builds its GuestMemory with only a read and a write callback into the bus. Nothing stands between the core's view of DRAM and a device's view, so cache coherence is modelled as perfect. The core runs under unicorn, which has no cache, and the only view the board has of CP15 writes as they happen is the instruction trace used by tests through trace_cp15 and the cp15_ops_ list. That path is meant to be slow and is only for tests, so it cannot drive a model that runs all the time.

My plan is a DataCache member built before dram_. It covers DRAM_BASE/DRAM_SIZE and has a fill callback that reads a word through the board's normal read path. I pass it into GuestMemory so that every device access is checked against it. The guard in that callback has to be written carefully: I check that pa is in range with pa - DRAM_BASE <= DRAM_SIZE - 4, not pa + 4 <= end, so the sum cannot overflow near the top of the address space. Out of range, the callback returns zero. The member order in the header matters because dram_ takes dcache_ by reference, so dcache_ must be declared before dram_.

The model needs two feeds from the core. The first is every load and store in the DRAM window, which I get through a new Cpu::watch_memory hook and a CpuEvents::memory callback. A store marks lines through dcache_.store. A load that the model rejects stops the run with RunEnd::model_error, the model's message, and the current pc. The callback is noexcept, so it catches any std::exception it raises and turns that into a model error too. The second feed is CP15 writes. I could reuse trace_instructions, but hooking every instruction is far too slow. Instead I scan the loaded segments once for MCR and MRC p15 encodings, using the mask 0x0fe00f10 against 0x0e000f10, which does not test bit 20, and excluding cond 1111. Each one gets its own watch_instruction hook, which calls watched(). That handler decodes CRn, CRm and op2, reads Rd (using 0 when Rd is pc), and forwards them to cp15_write.

A blind scan has edge cases. Linked payload images are data and might happen to contain words that look like MCR. So I stop the scan at the __payload_images_start symbol when it exists, and otherwise cover everything. A false positive earlier in the code can hook a word that does run as an instruction: every MRC p15 matches the mask and is forwarded to cp15_write. The cache's state also depends on the SCTLR and TTBR0 values at entry. So execute() seeds set_control and set_ttbr0 from cpu_.cp15 on every run, and a run started after earlier code already enabled the cache starts out consistent.

Alongside this, the constructor calls set_modelled(config_.data_cache) and installs both hooks only when the config flag is on, so turning it off costs nothing. The header documents the DMA contract, and the benchmark runs with the flag on and off to measure the cost. A SysCtlC block is also attached to the bus and exposed, which the cache setup probably needs. I still need to check what it models.

Tests should pin down several things. Firmware that maintains the cache correctly must still boot and program images with the model on. A DMA read of a line the core wrote but did not clean must end in model_error. A core load after a device write, without an invalidate, must fail the same way. Existing bus-order tests such as GpioDefaultsAreWrittenInOrder must be unaffected, though that test compares only writes, so it cannot show whether the fill reads disturb what the tests observe. I still need to confirm that fill reads do not show up in the bus log.